On the player window, the transport pictures (previous, next, play, pause, stop, covers, and miniaturize/expand) are always drawn in a fixed dark grey. A skin with a dark ground makes them almost invisible. They should follow the skin's label colour like the captions around them do.

The play list has problems too. Its column widths are fixed pixel counts, so the number column cuts off entries on a long list. The caption labels above this list, and above the side list, also drift away from their columns. Numbers and lengths should fit in full, and each caption should sit over its own column.

Today `transportPicture` paints every glyph with a hard-coded `QColor(40, 40, 40)`. That applies to the filled triangles and bars and to the outlined "pic" frame. `buildPlayer` calls it once per picture and never again. When a skin is applied, the labels take the skin's fore colour, but these pictures keep the design-time grey. On a dark skin they blend into the ground. The cause is simply that the colour is baked in at construction.

I'll give `transportPicture` a colour argument. The construction calls will pass a named design colour with the same grey, so an unskinned window looks as it does now. To redraw, I'll use the virtual `skinForeColourChanged` hook that the base window class declares and calls after reading the skin's label colour. `frmPlay` overrides it and rebuilds each picture from its kind string in the new colour.

I could instead recolour the existing pixmaps by masking, or have `PictureBox` repaint itself from its palette. Redrawing from the vector description is simpler and stays crisp with antialiasing. It also doesn't rely on how a skin happens to set palettes on picture boxes.

There is one ordering risk. The hook may run before `buildPlayer` has created the pictures, for example if the skin is read during construction. So I'll skip null entries and initialise the seven picture pointers in the class to `nullptr`. Otherwise they hold garbage until they are assigned.

For the play list, `ListView1` gets widths of 120, 86, 56 and 30 pixels, with the header hidden and labels acting as captions. At 30 pixels the "No." column can't hold four digits in every font. I'll compute widths from font metrics instead:
- The number column fits "9999" or its caption `Label26`, whichever is wider.
- The length column fits "999:59" or its caption `Label13`.
- Both of these widths include twice `ListTextMargin` plus a little slack.
- The artist column stays at 86.

The title column takes what remains of the contents width after reserving `PM_ScrollBarExtent`. That way the columns still fit once a long list shows its scroll bar. The title never drops below 40 pixels, which guards against tiny windows or huge fonts. These widths are measured in `buildPlayer`, so probably they need another look if the font changes later.

For the captions, I'll call `LineUpCaptions`:
- `Label11`, `Label12`, `Label13` and `Label26` over `ListView1`.
- `Label8`, `Label9` and `Label10` over `ListView2` in `buildPane`.

That helper keeps each label over its column as the list moves or columns resize, instead of relying on twip positions that only roughly matched.

Other places share these concerns, so the header declaring the override and the base class hook have to change alongside. The other song lists that use caption labels probably want the same alignment call. The dialogs converting between MP3 and WAV and the songs window can adopt it too.

A test should cover the following:
- After applying a skin with a light label colour, a filled pixel of the play glyph has that colour, and the "pic" frame outline follows as well.
- Triggering the hook before building the player does not crash.
- The number column is at least as wide as "9999" plus margins, and the columns plus the scroll bar extent do not exceed the list's contents width whenever the title is above its minimum.
- Each caption's left edge matches its column's viewport position after a resize.